The int8 GEMM kernel is slower than it should be when it handles several input rows per weight row. The weight stream is not arriving in cache in time, so the loop stalls on loads. It should keep the weights flowing without changing any results.

In Int8Block, the inner loop walks a weight row in steps of kBytes * kAcc. Each weight vector is loaded with T::LoadW and then dotted against M input rows. When M is larger than one, there is a lot of arithmetic between consecutive weight loads. That probably gives the hardware prefetcher too little pressure to run far enough ahead, so the loads miss. I plan to ask for the weights explicitly, a fixed 1 KiB ahead of the address being loaded, in the j loop next to each LoadW. I'll wrap this in a small inline helper so the intent and the distance sit in one place. I'm not restructuring the loop or changing the block sizes, because the arithmetic is fine and only the memory stream lags.

The target address can run past the end of the matrix. A prefetch is only a hint and doesn't fault, but forming an out-of-range pointer with pointer arithmetic would be undefined, so I'll add the offset as a uintptr_t. Results must stay bit-identical, so the existing kernel tests should still pass unchanged. Any speedup needs to be checked by timing, not by a unit test.